The batch work window is missing several functions. The toolbar's "完成档案包" and the drop-down "导出格式设置" should export every listed document in order. After a successful export the batch should move into the backup root, the export should be reported, and the operator should be asked for the next batch. If the export fails or is cancelled, the batch should stay open and unchanged. Import of image files as new documents and the four page buttons (append or insert a page from a file, move a page, delete a page) also need to work from this window.

Today AutoCommitBatch and CommitBatchEx are private declarations in the header, and the toolbar dispatcher has no branches for importing documents or for the page buttons. I make both export entry points public and have each call one private commitBatch(showWizard). The saved-settings path and the wizard path then share one flow for the export, the move to the backup root, the report and the next-batch question, and they cannot drift apart. MoveBatchToCommitted is a separate public routine. It replaces any backup of the same name and retries a failed move once. The move routine shows its own message boxes, so the caller only needs the boolean, and false means some or all of the batch is still in the working root. PromptNextBatch either opens a new batch in this window or closes it.

For import, each chosen file becomes one document, and a repeated archive number must not produce a duplicate row. rowFor therefore matches existing rows case-insensitively, refreshes that row's page count, and only appends a row when there is no match. The page buttons simply forward to ScanView. The related source file also drops includes it probably no longer needs; that still needs a check. Tests should cover each way the export can start: the toolbar with its question answered yes or no, and the drop-down. They should cover missing or non-numeric settings, and the wizard being finished, cancelled, or closed after a refusal. For each case they should pin down which boxes appear in order, which folders remain under the working and backup roots, whether the exported files exist, and whether the window closes. A separate test should check that the page buttons act on the page currently on screen.